Menu items with long Japanese labels get cut short when the font is large. At 22 pt, for example, "文字色・背景色設定(&I)..." shows up as "文字色・背景色…(I)...", with the text elided even though the menu looks wide enough. Users with an enlarged font cannot read the full command names in menus. The widest item in a menu should always be drawn in full, exactly as it would look with unlimited room, at small, medium and very large sizes. There should be a test that guards this.

Our proxy style already adjusts menu item size in sizeFromContents, widening items when our check mark is bigger than Fusion's base indicator. That is not enough. Fusion measures the mark column at its smallest but draws it at about four fifths of the row's height. On top of that, the menu measures Japanese text a little short. Fusion then elides the widest text to fit the rect it was given. As the font grows, the gap grows with the row height, so a fixed pixel pad will not hold. Instead I'll grow every non-separator item by one row height, which scales with the font.

There is a second loss. Fusion reserves the shortcut column (reservedShortcutWidth) even for items without a tab-separated shortcut, and takes that space from the text. So I'll override drawControl. For CE_MenuItem without a '\t' in its text, I draw with a copy of the option whose reservedShortcutWidth is zero. Items that have a shortcut, and every other element, go straight to QProxyStyle unchanged. I'd rather do this than fiddle with the shortcut column width globally, because items with shortcuts still need the column aligned. The header will need the new drawControl declaration, which I still have to add.

The test should compare pixels, not the text, because elision happens inside Fusion's drawing. I'll build a QMenu at 9, 22 and 45 pt containing the long Japanese item plus one with "\tF5", so a shortcut column is reserved. QMenu::initStyleOption is protected, so the test needs a small subclass that re-exposes it. Next I take actionGeometry for the item's size, draw CE_MenuItem into an image of that width and again into one twice as wide, and require the narrow image to equal the left part of the wide one. KoEnsureStyle must run first so our style is the one under test.